The note-text helpers, stripYamlFrontmatter and noteLineBreak, sit in the general display-formatting utilities next to timestamp, token and JSON formatting. Notes handling is moving out of the chat screen into its own session object, so these helpers should live in a note-specific utility of their own.

At present the formatting header declares stripYamlFrontmatter and noteLineBreak beside formatTimestampForDisplay and the JSON markdown helpers. Their source file also holds the private isFenceLine, which treats "---" with surrounding white space or a byte order mark as a front matter fence. None of this is display formatting. It belongs to notes. The new notes session uses stripYamlFrontmatter to split the open note into its shown body and its front matter, and it should not have to pull in the whole formatter to do that.

I am moving the two functions, together with isFenceLine, into their own note-text utility and dropping them from the formatter. The formatting header includes the new header, so callers that reach these functions through it keep compiling. Their behaviour stays exactly as it is. Existing tests for front matter stripping should go on passing unchanged. I still need to check that the build lists the new source file.